On a secured server, ordinary users cannot list or name colleagues unless they hold rights on the Employee table, and that table also holds personal columns. People lists should work for every user without that right. Exam-object creation for employees should also work without it.

Today insertEmployeeObjects fills ExamObject from Employee where E_State=0. With onlyMissing set, it also skips employees who already have a class-1 object for this exam, by correlating on Employee.E_ID. So whoever runs it needs read access to the whole Employee row set. The other people queries need the same access: object names, unit heads, staff lists, and the V_User and V_EmpObject views. I am adding a directory view, V_EmpDirectory. It exposes only the colleague-visible columns, including E_ID and E_State. I will switch the query to read from it, and the correlated subquery must then name the view rather than Employee.

I choose the view over granting SELECT on Employee because a grant would expose the personal columns. The insert itself only needs E_ID and E_State, so nothing is lost. A test should check that all active staff get objects. It should also check that a second run with onlyMissing adds no duplicates, and that both still work on the view for a user without Employee rights.